A site snapshot holds one trackable-object record per object, and these records are heavier than they need to be. Most objects have no tag-to-tag configuration, but every record still carries room for one, and each copy of a record duplicates it. The record is being slimmed: driver licences become an ascending list with each one once, and the tag-to-tag configuration becomes a read-only value kept apart and shared by copies of the record. The judge's tests currently edit an object's configuration in place. They must keep covering the same cases and expect the same payloads, and editing one object must never affect another record that shares its configuration.

The `tag_site` fixture builds a monitor configuration by brace-initialising a `track_obj_data::t2t` and assigning it to `object.t2t_cfg`, which is an optional today. The shapes and the lossy-value cases then change it through the arrow: clearing `safe_distance`, setting `role` to "passive" or "announcer", making `angle` 91, making `distance` 0x10000. With an optional this is simply a write to the record's own value. The record now holds `std::shared_ptr<const t2t>`, so the arrow gives a const object and none of those writes compile any more.

Compiling is not the only issue. The configuration is now shared between copies of a record, so writing through the pointer in place would change every copy, whether that write came through a `const_cast` or through a pointer kept as non-const in the fixture. That is the thing the new design is meant to prevent. Rebuilding a whole `t2t` literal in every shape would respect the sharing, but each shape would have to repeat all ten fields to change a single one. That buries the point of each case and lets the fixture's baseline drift from copy to copy.

So I give the fixture a small copy-on-write accessor. It copies the current configuration into a fresh `make_shared`, stores that copy in `object.t2t_cfg`, and returns a mutable reference to it. The shape bodies stay as short as before, and any other holder of the old pointer still sees the old values. The initial setup changes to wrap the literal in `std::make_shared`. The shapes that `reset()` the configuration keep working unchanged, because `shared_ptr::reset` leaves it null, and null is what `held_t2t` now treats as "no configuration".

There are two edge cases. First, the accessor dereferences the current pointer, so it must not be called after a reset. The "NoConfiguration" shapes only reset, so that holds, but anyone adding a shape later should know it. Second, some shapes call the accessor twice in one comma expression (role, then angle). The comma operator evaluates left to right, so the second call copies the already-changed first copy, and both edits survive. There is an extra allocation, which is harmless in a test.

Other code has to follow the new type as well. `decode` builds the configuration in a fresh shared object and moves it into `result.t2t_cfg` once it is filled. `held_t2t` takes a raw pointer instead of an optional, and the judge passes it `t2t_cfg.get()`. `tie_of` dereferences the pointer instead of calling `.value()`. Driver licences change from a set to a vector, which `decode` sorts and then deduplicates with `std::unique` and `erase`. I should still check whether any test or fixture inserts licences as if into a set or relies on set semantics, since `insert` on a vector means something else.

The tests should keep pinning exactly what they pinned before. Each shape should produce the same expected pushes, such as "2B0100" for the passive role reported as itself and "2B0B0225000201F42D0320012C" for the odd angle, which is compared as the even angle held. A configuration that is too wide should still be held back and not sent capped. It would also help to add a test showing that a copy of a record keeps its original configuration after the other copy is edited, and a decode case showing that duplicate and unordered licence ids come out ascending with each id once.